The test that prints to an A3 landscape PDF expects the exact text "/MediaBox [0 0 1190.55 841.89]". A PDF writer that formats or rounds the page size a little differently fails the test even though the page size is correct. The test should accept any A3 landscape page size within a small tolerance.

Right now the test reads the output PDF, confirms that it starts with "%PDF", and then searches the bytes for one exact MediaBox string. That ties it to how the PDF engine formats numbers: the number of decimals, how it rounds, or how points are converted from 420 x 297 mm. The check I care about is that the page is A3 landscape, not how that is written. I could add a second accepted string, but that only covers the variations I happen to know about.

Instead I will match "/MediaBox [0 0 w h]" with a QRegularExpression over the Latin-1 decoded bytes, which needs the extra include. Then I check that width and height are each within 1 point of 1190.55 and 841.89. If the page came out portrait, the values would be swapped and the test would still fail, which is what I want. The match has to be verified before its captures are used. The failure message prints the matched box so a mismatch is easy to diagnose.